Flows can now carry IPv6 as well as IPv4 addresses, but the SQLite binary log still writes every address column as IPv4 dotted text made from a 64-bit number. IPv6 addresses are lost or garbled there. The database should store each address in its own family's text form, and the SQLite sink's definition must keep compiling as the sink description grows.

Today BindRow binds an address column by calling RenderAddress on field.value(flow), an int64 that the old renderer cast to a 32-bit wire value and passed to inet_ntop with AF_INET. That old integer RenderAddress and its 16-byte AddressText are going away, and the text renderer now reads address fields through field.address(flow). The tests already build a NetAddress that has a family and raw bytes. So the sink should bind RenderAddress(field.address(flow)).text and stop reading address fields through value. Number and time columns still bind value as int64. The text comes from a temporary, so SQLITE_TRANSIENT stays as it is and SQLite copies the text, however long an IPv6 address is.

The Sink struct also gains long_switch after off_switch, and written moves up to follow reading_count. Designated initializers must follow the declaration order, so kSQLiteSink has to set long_switch to nullptr, because the sink keeps its letter 'b', and written must move ahead of open. The trash sink needs the same edit. A test should write one IPv4 flow and one IPv6 flow to the database and read back the exact address text. The address columns' declared type in the schema probably still needs a look.